When a pair's male parent is missing from the pigeon register, opening the pair shows that parent with empty country and ring boxes. If I then change only the female's ring and accept, the male's stored country and ring get written back empty. The pair should keep the missing parent's ring and country exactly as stored.

Today showPair passes showParent only the ring text from the list's subitem. When findPigeon does not find that ring in the register, showParent clears all six boxes. Then aceptar builds the typed Pair from storedText for Text1 and Text7 but from the raw text for Text2 and Text8. So the empty ring box is taken literally. The country box also has no stored value to fall back on, since it was just cleared. A change of the other parent's ring therefore overwrites the lacking parent's data with blanks.

I'll pass the whole pairs::Pair to showParent. For a lacking parent, it marks the country and ring boxes with ui::showStored, holding the pair's values while displaying empty text, and clears the other four. Then aceptar reads the ring boxes through storedText too, so both rings and both countries follow the same stored-versus-typed rule. The test stores a pair whose male ring 09-9 is not registered, adds a female 05-7 with country FRA, and checks that Text1 and Text2 show empty. It then changes the female ring with Ctrl+3, accepts, and expects no prompts and a stored result of BEL|09-9|FRA|05-7.